The simulated PEX 8111 bridge ignores its serial EEPROM. On every power cycle it just resets its registers to defaults. A real bridge loads registers from a signed EEPROM as it comes out of reset. Software that depends on those preloaded values therefore sees the wrong state in the simulator. The bridge should read and apply its EEPROM the way the hardware does, and the result should be visible and survive a reopen.

Today the bridge header defines GPIO, GPIOCTL and register-address constants but nothing for the EEPROM, and the card's power cycle calls resetRegisters on the bridge and nothing more. To model the load, I first need the EEPROM layout written down in one place. Byte 0 must be the signature 0x5A; with anything else, every register keeps its default. Byte 1 holds format bits: 0x01 asks for register loads and 0x02 for a shared-memory load. Bytes 2–3 are a little-endian count of register-load bytes. Each register load takes 6 bytes: a 16-bit address (configuration space below 0x1000, memory-space registers from 0x1000) and a 32-bit value. The header is 4 bytes. Named constants here keep the parser in the function file readable, instead of scattering magic offsets.

Edge cases to handle:
- Reads past the end of the part, or from a dead part, return 0xFF, which is also what fails the signature check.
- A count that is not a multiple of 6 leaves its trailing partial load unapplied.
- The shared memory is not modelled, so its bytes are only read and counted.

Tests should pin down four things: a missing signature leaves defaults, register loads land at the given addresses, a truncated part reads as ones, and a saved state restores the same loads.